The refresh that looks at the game folder for soundtrack archives writes its results straight into the window's widgets: checkbox captions and enabled flags, drop-down entries, the copy/delete button captions and the menu item for deactivating the theme file. The deletion settings are baked into the buttons at that moment, and later code has to search the widgets to learn what is installed. The refresh should record only what it finds: which soundtracks are usable, whether each expansion CD's archive has a copy in the game folder, and whether our own theme file is present. The window should then follow from that.

Today RefreshArchiveButtons loops over the soundtracks and sets each cboxSoundtrack caption from the catalogue. It enables a box only when AnyArchivePresent finds an archive, except for the Korvale and generic-mod soundtracks. It pushes enabled boxes into comboSoundtrack.items. It also uses OfferDeletion to either swap cmdHG or cmdKV to the delete caption or disable the button, depending on allowHgDeletion or allowKvDeletion. Finally it enables menu_disable when the theme file exists and IsPlaylistFile accepts it. So the deletion settings are read at refresh time and frozen into the buttons. Other code, such as RemoveComboEntry and the start-up ShowExpansionSoundtrack, has to scan combo items to learn what is listed.

I want this function to write only into state.installation. For every soundtrack other than Korvale and the generic mod it stores available[s] = AnyArchivePresent(state, s). Those two are left alone, because the game plays one from its CD and the other from the mod. They are probably initialised as available elsewhere, and I need to check that. Then listed[s] mirrors available[s]. hgArchivePresent is taken from available[kHarrowgateSoundtrack], just as cmdHG used to follow the Harrowgate checkbox. kvArchivePresent comes from GameFileExists on the first Korvale archive name. themeFileExists is set under the same condition that used to enable menu_disable. The gameFolder and themeFile paths now live under installation too. Captions, the enabled flags and the delete-or-copy choice then belong to whatever builds the control states, where the settings are combined with these facts. That is why OfferDeletion goes away instead of being kept alongside.

Several other places have to follow. ArchiveCd swaps its button and caption references for a pointer to the Installation copy flag and a Settings deletion flag. RemoveComboEntry just clears listed[s] and, if s was the shown soundtrack, shows Korvale. Start-up calls ShowSoundtrack with Korvale directly, since Korvale is always listed. ReadActiveThemeFile sets themeFileExists instead of touching menu_disable. Settings reads and writes move to state.settings.

The archive-button test should derive the controls through ShowState after each click. For each case it should pin the cmdHG or cmdKV caption and enabled state, the checkbox state, the shown soundtrack and the game-folder bytes. It should also check that after a deletion soundtrack 8's tracks are deselected while 9's stay.